Several statements in the study output code no longer match the project's formatter configuration. Some run past the column limit, such as the single-line `if` that prepends the best-design banner and the two one-line `for` loops that add fixed and dependent parameter names to the table layout. Others are wrapped in a way the formatter would not produce, such as the discrete/continuous ternary in `addVariableCells` and the `BestDesignBanner` initializer. A format check would flag these lines, and any future edit nearby mixes layout noise into real diffs. I want the file to match formatter output exactly, with no change in behaviour.

The file mixes formatter-produced layout with hand-wrapped or overlong lines. In `writeBestDesign`, the guarded assignment that prepends `output::bestDesignBanner(bestDesignBanner(study))` sits on one line that is too long. In `tableLayout`, the loops over `file_user_fixed` and `file_user_depn` are one-liners over the limit. The limit is probably 100 columns, judging by where these lines break. In `addVariableCells`, the ternary choosing between `RowCell::ofText(discreteChoice(...))` and `RowCell::of(value)` is wrapped differently from what the formatter emits. The `BestDesignBanner` brace initializer is split after `{}`, where the formatter would instead break right after the opening brace and keep the four members on one line. None of this is a bug. It only trips a formatting check and clutters later diffs.

I will run the project's formatter on the file rather than re-wrap these spots by hand, so the result is exactly what the check expects and doesn't drift again. That is why the ternary and the initializer take the formatter's shape, even though a hand layout might read a little better. For the overlong `if` and the `for` loops, the formatter moves the body onto its own indented line without braces. I'm accepting that. Adding braces would be a style decision beyond formatting, and the nearby `file_user_strings` loop, which already has braces, is a separate choice I'm not touching.

Every edit is whitespace and line breaks only. The conditions, the argument order to `discreteChoice`, the `static_cast<int>(value)`, the initializer members, and the columns pushed into `layout` all stay identical. The same reflow applies in the report-head code, where the two `formatText` calls for the parameter and dependent counts exceed the limit, so that file should be formatted alongside this one. No behavioural test is needed. The existing output tests for table rows, the best-design file and report headers should pass unchanged, and the format check should come back clean for these files.